The square-window median path (hot_square_rows) fuses two output row pairs only for 16-bit lanes. On AVX-512, where 32 vector registers can hold the live values, two pairs is faster for uint8 too, and no slower for float32. On AVX2 it gains nothing. The choice should follow register capacity, not lane width.

Right now hot_square_rows uses HotFusedRows<S, R, 2> and steps y by 4 whenever sizeof(typename V::T) == 2. Any other element width, on any instruction set, takes the single-pair path. The comment on HotFusedRows says two pairs helped only 16-bit lanes. It blamed too many live values for 32-bit keys. The real constraint is how many registers are available, so keying on lane width is the wrong proxy. With 512-bit vectors there are 32 registers, and the fused program's live values fit. With 256-bit vectors there are only 16, and the fusion does not pay. So I'll key the branch on V::bytes == 64 and leave the single-pair loop as the fallback for everything else.

The tail logic stays the same. The loop runs while y + 4 <= h.rows, and the remaining rows fall through to the existing code. The HotFusedRows comment needs to describe the new rule and the AVX-512 versus AVX2 behaviour. Tests should check that uint8, uint16 and float32 output matches the reference at row counts that are not multiples of 4, on both vector widths.